Debug lines from the engines and the game (effects loaded, a screen's start and end) can only be turned on with the QUENDRAX_DEBUG_LOG environment variable. Players want a command-line switch, `--verbose`, that does the same thing and is listed in the `--help` text, so they don't need to know about the variable.

Right now parseOptions goes through argv and sets fields on Options: `--fullscreen`/`--windowed` set `fullscreen`, and `--data` takes a folder. Nothing on the command line affects debug output. The only way to get it is the environment variable, which the video backend reads through debugLogWanted. That function probably ends up in a shared debugLogEnabled, so all the code asks one place. I'll make `--verbose` set `o.verbose` as a plain flag that takes no value, put it at the head of the existing if/else chain, and add a line for it to kUsage. Setting the environment variable from inside the parser would be a hidden side effect, so I'm keeping the flag in Options. Main probably still has to pass that flag to whatever decides if debug logging is on, and that wiring needs checking.

Edge cases: `--verbose` should combine with the other options in any order, and it must not count as an unknown option. Tests should check that debug lines show up only with `--verbose` or the environment variable set. Existing tests that rely on debug output need to set QUENDRAX_DEBUG_LOG=1 explicitly from now on.